Two problems come up when the standalone app runs through PipeWire. First, an ALSA device that PipeWire serves can record the app's own output, so the voice processor hears itself and feeds back. The input should fall silent whenever that happens, just as it does while muted. Second, the overload warning always tells the user to lower the quality. That advice is useless when the Config window's Quality is already at its lowest, or when the processor has no quality setting at all. The warning should suggest it only when a lower quality actually exists.

Today `processPiece` swaps the input for silence only when `inputMutedForAudio` is set. Nothing notices when a PipeWire-backed ALSA capture is really a monitor of our own playback. I'll add a `PipeWireMonitorGuard` member that `audioDeviceAboutToStart` arms on every device start. It is armed only when the device's type name starts with "ALSA", because JACK's type already keeps monitors off its inputs. The audio callback reads the guard's verdict through `capturesOwnOutput()`. Per the member's comment, the verdict is an atomic, so the callback never waits on the watcher. The guard joins the same silent path as muting, which reuses the existing check on `silentInputBuffer`'s size. I still need to look at whether the guard must stop watching before the device manager tears down. Its place after `busyNotificator` matters for destruction order.

`BusyNotificator` is built with the mediator, the detector and a click action, and `warningText` takes only the rate and block size. That means the lower-quality advice is unconditional. I'd rather not hand the notificator the processor. Instead I'll pass it a second callback, `qualityCanGoLowerCheck`, and have it ask that callback at the moment it posts. The user may change Quality between device start and the warning, so the answer has to be fresh. The holder answers through `qualityCanGoLower()`. It does a dynamic_cast to the voice processor and compares `Config::kQuality` against its minValue. Any other processor answers false, since it has no quality to lower.

`warningText` stays static and gains a bool, so tests can call it directly. A test should check that the advice appears when the bool is true and is missing when it is false. It should also check that the rate and block size are still mentioned. Existing callers of `warningText` need the new argument.